The main installer form hard-codes the number of products, 7, in its per-slot widget arrays, in the row design tables and in every loop over slots. The catalog knows how many products there are, and the form should follow that single count. Today adding or removing a product means hunting down scattered literal 7s, and missing one leaves arrays and loops out of step.

The form header declares ProductRows, ProductIcons, ProductNames, VersionLabels and InstallButtons as std::array of size 7. In the form's source, the ProductRowDesign and RowTops tables are sized 7, and the loops in FormCreate, BuildProductPage and SetTabOrder all count to 7. ProductSlot already names slots such as Zenith and Menu, so the catalog is probably the right owner of the count. I'll include catalog/ProductTable.h in the header and size everything with ProductCount.

I could derive the count from one of the arrays instead, but that only moves the magic number somewhere else. The tables give the compiler only half a check: too many initialisers will not compile, but if ProductRowDesign has fewer initialisers than ProductCount, the rest are silently zeroed, so I'll still look at whether the catalog's count really matches the seven rows written out. The tab-order loop starts at slot 1 and chains from InstallButtons[Slot - 1], so it stays correct whatever the count. Tests should pin down that every slot gets its version label and its place in the tab order. Separately, a form test that ends the installer leaves a quit request pending, and it needs to drain that before later modal tests run.